The update-unpacker test keeps a small helper struct just to remember each hand-over call, and then checks program, arguments and working folder in four separate assertions. That is a lot of scaffolding for one check. A failure also only reports the first field that differs. The test should state the single expected hand-over in one comparison, so it is shorter and a failure shows the whole recorded call.

Right now `init()` installs a hand-over callback through `UpdateUnpacker::setHandOver` that appends a `HandOverCall` holding the program, arguments and working directory. `archives()` then checks `m_calls.size()` and each of the three fields in turn. The struct exists only for this, and it has no comparison operator, which is why the check is split up. If I flatten each call into a `QStringList` made of the program, then the arguments, then the directory, I can drop the struct. The whole expectation becomes one `QCOMPARE` against a `QList<QStringList>` holding `/bin/sh`, the `startupd.sh` path and `program.path()`. I could add an `operator==` and a printer for the struct instead, but that is more code than the checks it replaces.

Flattening loses the boundary between arguments and directory. Since the program always comes first and the directory always comes last, each list still has one reading. I'll add a comment on `m_calls` saying what the list holds. The single comparison still pins the number of calls, and a wrong count or any wrong field now fails on the full recorded list. `hostileEntriesRefused` and the other tests that read `m_calls` probably only look at its size or emptiness. I still need to check that none of them read the old struct fields.